When the knowledge-base checker finds a creature's picture that fails to decode, it always reports only that the file "does not decode as a picture". An author cannot tell whether the file is not a JPEG or PNG, is truncated, is too large, or is too costly to decode. The message should say why the picture was refused, with the pixel size and the limits where they apply, so the author knows how to fix the file.

Right now check_picture builds a MainGraphic loader and a gTexture24, calls Load on the image path, and on failure adds one fixed finding: the picture name followed by "does not decode as a picture: the screen keeps the one shown before". The loader probably already records why it refused the picture in its terms: a PictureFault together with the width and height. The checker just never reads it. So the fix is to turn loader.terms into a short phrase and put that phrase in the message, in place of the fixed wording. The trailing clause about the screen stays. I'll write a small helper in the anonymous namespace that switches over the faults. The too-large case quotes the size and the limits kMaxSourcePixels and kMaxPictureSide, read from the constants and not copied as numbers. The too-costly case says which JPEG kinds, or PNG data above 256 MiB, cost too much and suggests saving the picture as a baseline JPEG or smaller. For kNone and kStopped, which have no useful meaning here, the switch breaks out and the helper falls back to the old wording. A picture that fails without a recorded reason then still gets a sensible message.

The tests need to change too. The existing "not a picture" case now expects "is neither a JPEG nor a PNG". I'll add cases fed from real fixture files: a truncated JPEG (damaged), a 32768 x 32768 progressive fuzz seed (too large, with the 67108864 limit in the text) and a many-scans JPEG (too costly).